The sample generator writes TIM, archive, log and decompression samples, but nothing for the text formats. There is no sample RDT room, no ARD-wrapped room, no message file, and no code table to read them with, so the rdt, ard and text batches cannot be tried from the generated samples. The fuzz corpus also has no room inputs. The generator should also write realistic room and message samples with matching tables, plus room seeds for the corpus that cover awkward endings. This matters because the CLI now uses `-t` for log and lst batches too.

Right now `main` creates the corpus folders log, archive and decompress and saves the TIM and archive samples. Nothing text-related is produced. To exercise rooms I need input that looks like the game's own data. In a stored room a blank is the byte 0x00, not a space, so I'll convert sample sentences by swapping spaces for zero bytes. I'll pair the room with a table that is the identity except that entry 0 reads as a blank, which makes decoding ROOM01.RDT with room.tbl give back readable sentences. The same room wrapped with `BuildArd` gives an ARD sample for the same table. For the message format I'll save a `BuildGame` file together with a decode table and an encode table. I'm passing the builder's arguments as they stand; what the numeric ones mean needs a check in the text builder header.

The edge cases belong in the data itself. One room string is empty. Another ends in the end code 0xFE followed by one more byte, so a reader has to handle a trailing byte after the end code. The corpus ARD wraps a room whose last string ends in a bare 0xFE, which is probably the truncated case a fuzzer should start from. Because that literal contains no blanks, it can go through `RoomString` unchanged, and it doesn't need to.

I'll keep all of this in one helper called from `main`, so the existing TIM and archive code stays untouched. The corpus/room folder has to be created before the helper runs, or the saves fail. This also depends on `tests/text_builder.h` providing `BuildRoom`, `BuildArd`, `BuildGame`, `IdentityTable` and `EncodingTable`. A test should run the generator, confirm each file exists, and check that ROOM01.RDT decoded with room.tbl gives the original sentences, with blanks restored.